Every texture bind through the OpenGL device's SetTexture goes to the driver, even when the stage already holds that texture and sampler. Frames that set the same textures draw after draw therefore make many needless glActiveTexture, glBindTexture and glBindSampler calls. Repeated binds that would change nothing should be skipped. Anything that really changes what a stage holds must still take effect: switching textures, changing a texture's sampler, emptying a stage with -1, or creating, updating, reloading, freeing or resizing textures and render targets. Draw results must not change.

Today SetTexture checks the stage against a local MaxStages of 16 and that the id is valid or -1. It then always makes the stage's unit active, binds the texture to its target (or 0 to GL_TEXTURE_2D for -1), and binds the texture's sampler, or 0 when the texture has none. Nothing records what a stage holds, so every call costs three GL calls. This sits alongside related work: uniforms keep their last scalar or vector value, and the stream buffer and attribute setup remember their bindings. The texture stages should get the same treatment.

I will keep a per-stage record in cRenderDeviceGL_State: the bound texture name and sampler name for each of the 16 stages, plus the active unit. The stage limit moves into the state as a constant so SetTexture and the record agree on it. SetTexture works out the GL names it wants. It returns early only when the name is nonzero and both the texture and the sampler match the record. It calls glActiveTexture only when the unit differs, then binds and updates the record. Emptying a stage with -1 always binds 0. Keeping the rule as "skip only real textures" means a stale record can never hide an unbind.

The hard part is keeping the record honest. Many device functions call glBindTexture themselves, which leaves some unit holding another texture, or they delete textures. Once a GL name is deleted it can be handed out again for a new texture, and a name comparison would then wrongly match. I considered two other fixes. Querying GL state before each bind would cost round trips. Having each internal helper such as Create restore the old binding would spread bookkeeping through every helper. I prefer something coarser: an entry point that may bind or delete clears the whole record and sets the active stage to -1. The next SetTexture then rebinds for real. These calls are rare compared with draws, so the wasted rebinds do not matter.

That puts ForgetStages at the start of AddTexture (both overloads), ReloadTexture, UnloadTextures, FreeTexture, UpdateTexture, AddRenderTarget, AddRenderDepth, SetRenderTargetSize, SetRenderTargets and SaveRenderTarget. SetRenderTargets needs it too, because leaving a target with mip maps rebuilds its levels, which probably binds the texture. I put the call before the early-return checks, so it runs whether or not the work goes ahead. In the file-name AddTexture it goes after the image load, just before Create. ReloadTextures probably goes through ReloadTexture, so it should be covered, but I still need to check that, and check for any other code in the project that binds textures or changes the active unit outside these functions.

SetSamplerState only changes the texture's sampler index and makes no GL call, so it needs no forgetting. The next SetTexture sees a different sampler name and rebinds. A texture with sampler -1 maps to sampler name 0, the same as before.

A test should check several things with a GL call counter or trace. Setting the same texture on a stage twice makes no GL calls the second time. Switching stages issues glActiveTexture only on a unit change. -1 always unbinds, even twice in a row. Changing a texture's sampler forces a rebind. After UpdateTexture, FreeTexture with a fresh AddTexture that may reuse the GL name, or SetRenderTargets on a mip-mapped target, the next SetTexture binds again. Out-of-range stages and unknown ids still do nothing.